The shared-library loader works out the plug-in folder with its own private code that reads /proc/self/exe. Other parts of the platform layer probably answer "where is the executable" as well. The plug-in folder should come from the project's common executable-location logic, so that all callers agree on the same path and there is only one copy of that logic to maintain.

Today GetPlugInFolder lazily sets plugInFolder under folderLock to ExecutableFolder() plus "/plugin". The local ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." on failure, and "/" when there is no slash or the only slash is at position 0. Otherwise it returns everything before the last slash. This is the only reason the file includes unistd.h. I want to drop this private copy and call the ExecutableFolder declared in platform/Files.h. I believe that one may return a path that is not in native form, so I wrap it in ToNativePath before appending "/plugin". I should confirm that its return type and separator conventions work with that call.

What still needs checking is whether the shared helper handles the same edge cases: a failed readlink and an executable sitting at the root. Otherwise the plug-in path could change silently. A test should pin down that GetPlugInFolder ends in "/plugin" and has the same directory as the Files.h helper. It should also check that repeated calls return the cached value.